Line traces against the host world scene get slow whenever the query params carry any ignored actors or components. That happens even when none of the ignored objects contributed geometry to the scene, so there is nothing to reject. Such traces should run at the speed of an unfiltered trace. Filtering should still apply when an ignored actor or component does own a primitive.

Right now LineTrace installs the RejectFilteredHits callback on the Embree intersect context whenever Params.GetIgnoredActors() or Params.GetIgnoredComponents() is non-empty. Callers often pass an ignore list by habit, usually the tracing actor itself, and that actor typically has no static mesh in this scene. Every candidate hit then pays for a filter call that can never reject anything. The fix is to install the filter only when at least one ignored actor or component actually owns a primitive. I'll keep a set of owners in FImpl, filled in AddComponent with both the actor and the component, and cleared in SyncLocked next to the resets of Primitives and TraceGeometry so it doesn't go stale after a resync. A helper walks the ignore lists against that set.

I could instead scan Primitives or TraceGeometry per query. That costs time linear in the scene size, while hashing is linear only in the ignore-list size, which is usually tiny. Since both actor and component pointers go into one untyped set, either kind of ignore entry matches. While I'm here, OutHit.Init(Start, End) can replace the manual reset. I should check it gives the same starting state as the old code, a fresh FHitResult with TraceStart and TraceEnd set. Tests should cover three cases: an ignore list naming only unrelated actors still hits, ignoring an actor or just its component still skips its mesh, and ownership is rebuilt after a sync.